Special functions like ValueList and ParameterExists are registered with the evaluator, but calling them today only fails with "The function … is not available in this version of Tessaro". They need working bodies so templates can list query columns and test for parameters.

Today the special functions are wired up so that the call reaches the registered function with the identifier's text as its single argument. The function itself is only a placeholder that raises the "not available in this version" message. I now give each one a real body. ValueList takes its argument as a query-and-column reference, resolves the query through the runtime's FindQuery, and reads the column's cells. When the query cannot be found it must report that parameter 1 "must be pointing to a valid query name", echoing the text it was given. ParameterExists should ask the runtime to look the name up and answer YES when that succeeds.

The test keeps the failure case for ValueList, since the fake runtime probably has no query "q". For ParameterExists I give a FakeRuntime the variable Form.X and expect "YES". I also check that the recorded lookups are exactly Form.X, so the identifier is passed through as plain text and not evaluated first. A benchmark row that runs ValueList over 100 rows goes along with this.